Merging reads two dates on every line, yet reading a date builds a full local date-time first. That costs time-zone work on every row, and the resulting date could depend on the machine's zone rules, for example at a clock change. Date columns should read the calendar date alone, independent of time zone, with no change to which texts are rejected.

Today `EntryMerge::date` calls `vok::ShortDate::readIso`, which returns a `QDateTime` built from the parsed date and time. The merge then checks validity and takes `.date()`. Only the date is used, but every row with a text date pays for building a local date-time. Local date-times go through time-zone handling, which is probably where the cost lies. A wall-clock time that lands in a daylight-saving gap might also be shifted or marked invalid. If so, a well-formed line could be reported as "is not a date". I want `readIso` to return a `QDate` and hand the clock time back through an optional `QTime*` that defaults to midnight. That keeps the parser's checks on format and time validity, but no date-time object is ever built. The merge passes no time pointer and returns the date directly.

Every other caller of `readIso` still needs a look. A caller that needs the time must pass a pointer and build its own date-time. Tests should pin down several cases. A date-only string reads with midnight as the time. A date with a time inside a zone's clock-change gap still returns its calendar date. An out-of-range time such as 25:00 still gives an invalid date. Empty cells still give `zeroDate`, and numeric cells still throw.